The comments on the leg step limit describe the per-bone turn as simply taken "if that gets nearer", and say nothing of the trade-off behind it or what happens otherwise. Elsewhere the docs claim a measured shin gives "a twentieth at most", which is not the whole story. The documentation should state the actual behaviour, so readers know when the shown knee leaves the tracked one and how short a corrected shin can get.

In LimitStep, when the target keeps the tracked knee, TurnEachBone turns the thigh and then the shin, each as far as its end may step, and the result is used only when it gets nearer the target. The comments on TurnEachBone and at its call site leave out two things. The per-bone turn is kept only where it beats the mixed way, because always holding the knee swung the feet along the floor. Where it loses, the mixed way bends the shown knee off the tracked one. Over a kneel that the depth hides, that can be up to half a metre, and the shown knee ends further from the person's knee than the tracked one. A reader should know this is accepted on purpose and is not a bug to "fix" by always holding the knee.

I am changing only wording. The code path stays as it is. The same gap shows up in the header's LimitStep comment and in its top-of-file note. The note says learned estimator shins give a twentieth "at most", but a bone measured longer than its standing bones gives down to their length. That note and the two test comments need the same correction. The existing length test already covers the behaviour, so no new test is needed.